The ads banner on the player home tab feels static and gives no feedback. It only changes page when the timer fires, and it jumps straight to the next ad. A player cannot swipe between ads. While an image loads, the card is a blank grey block. A failed image looks the same as one still loading. The page markers snap between states.

I want the ads to behave like a normal carousel:
- Swiping follows the finger and settles on the nearest page.
- Automatic advances slide rather than jump.
- A plain tap still opens the ad.
- The markers glide when the page changes.
- Loading and failure are visible.
- Right-to-left layouts turn pages the other way.

Today the banner's card is a button subclass in an anonymous namespace. It paints one picture: a blurred-looking cover at 35% opacity with the fitted image on top, or a flat grey(300) card when the pixmap is null. `advance()` bumps `m_page` up to a fixed cap and calls `showPage()`, which redraws the new picture at once. There is no drag handling at all. Images go through `loadImage` into `m_pictures`. A failed load leaves a null pixmap, which the card cannot tell apart from a pending one. `applyScale()` rebuilds the marker row each time. It deletes and recreates small widgets styled by stylesheet, so a change of page can only snap.

For the pages, I want one painted pager widget rather than a widget per ad. `paintPages` then draws only the page in view and, while the strip is moving, its direct neighbour, each shifted by a single `m_offset`. The pager stays a QPushButton, so a tap keeps producing `clicked` and keeps its accessibility name. On press it records the x position. Once the horizontal move reaches `QApplication::startDragDistance()`, it becomes a drag:
- It calls `setDown(false)`, so the release does not count as a click.
- It stops any running slide and records the starting offset.
The pager feeds the movement to the banner, and it needs access to the banner's drag state. So it leaves the anonymous namespace, and the header must grant it that access and declare the new members and methods.

Motion lives in one QVariantAnimation that runs `m_offset` down to zero. Both an advance and the end of a drag use the same trick: change `m_page` first, then start the slide from an offset that keeps the old picture where it was, so it eases into place. An advance uses an ease-in. A settle rounds the page position currently under the view, clamps it to the valid range, and eases out. `dragBy` clamps travel so the finger cannot pull before the first page or past the last. `advance()` has to refuse while a drag is under way, or the timer would yank the page out from under the finger. Every x position is multiplied by `direction()`, so right-to-left layouts mirror the motion. A layout direction change mid-slide simply stops the slide and zeroes the offset.

The cards now come from a composition helper with a blur, which is too costly to redo on every animation frame. I cache the composed pixmap per image URL and drop the whole cache when the card size or device pixel ratio changes. A shared image cache reports `Loading` and `Failed` states:
- While an image loads, a dark card shows with a spinner centred on the pager. The spinner is transparent to the mouse so it does not eat drags.
- When loading fails, the same dark card shows with an error icon.
Arrivals trigger `showPage()`.

The markers become one painted widget. Each marker has a weight between short-grey and long-primary, and a page change interpolates those weights over 300 ms. A change in ad count resets the weights without animating. Its `current()` is exposed through `markedIndex()`, so tests can read which page the markers claim without sampling pixels. The markers also lay out from the reading start in right-to-left layouts.

Tests should pin these behaviours:
- A short press and release still opens the ad.
- A drag of more than half a card width moves one page and does not click.
- A drag in the wrong direction at the first page stays put.
- Calling `advance()` mid-drag, before the release, leaves the page alone.
- After the slide finishes, `markedIndex()` matches the shown ad.
- Under right-to-left, the swipe direction is reversed.
A small helper that presses, moves in steps and optionally runs a callback before the release would cover these cases.